When a keyed (magenta-transparent) sprite frame is drawn today, the whole picture rectangle goes to the compositor, even where every pixel is the key. A creature's frame should change only the part of the screen its visible pixels cover. A frame that is all key should change nothing.

Right now DrawSprite hands the composer the picture's full image, boxed at the sprite's position with the surface's full width and height. For keyed pictures, the transparent margins still count as drawn area, so a frame change touches more screen than the creature covers. The fix belongs in the picture store. When KeyOnMagenta keys a widened picture, it can return the bounding box of the non-key pixels. The Picture can then hold that box, `shows`, and a pixman image cut to it, `showing`. The destructor has to unref `showing`. DrawSprite then places `showing` at the sprite's position plus the box's x and y offset, and returns early when `showing` is null. It returns after the trace call, so the frame still counts as drawn. The offset addition can go past 32 bits, so BoxAt should take 64-bit coordinates and clamp both ends.

In this display test, I want to pin down the all-key case. I load frame 7 with a picture made only of magenta, keyed transparent. The pixel underneath should stay blue. The picture store test should separately check two cases. The first is that an all-magenta file gives a null `showing`. The second is that two scattered dots give exactly the box from the left dot to the right one, with the right dot's pixel data in the cut image.